Histo::depthHisto and Histo::makeHisto only read the sample arrays they are given, but they take a mutable float pointer. Callers holding read-only data, such as a const track, cannot pass it without a cast. Both should accept read-only input, and the declarations should say so.

Both functions take a plain float pointer for the samples. The bodies only read over start ... end - 1 and write the bins to a file. For makeHisto, the layout it picks is already held through a const float pointer. The non-const parameter promises nothing to the caller. It also blocks passing const data: the Session code that owns the track and tables is being tightened behind accessors, and callers may end up holding read-only views of the data.

The fix is to const-qualify the input pointer in both definitions and in the header declarations, keeping them in step. A cast at each call site would hide the same fact rather than state it. Existing callers such as buildStartupObjects pass data.track->z, which converts to const without change. I still need to check that the bodies never write through z or values and never hand them to a non-const helper. A const-correctness change should keep the output the same. The existing histogram file tests should pass unchanged, and I could add one that calls the functions with a const array.